The input watchdog and the presence loop each run their own hand-written background thread, with a private mutex, condition variable, stop flag and join logic. The project already has a shared periodic worker, and both should use it, so stopping and joining are handled correctly in one place.

Today `globalInput` starts its periodic jobs through a private `repeat(period, tick)`. Each job is a thread that waits on `cv_` under `mu_` until `stopping_`, and the threads sit in `threads_` for the owner to join. The existing `ticker` already does exactly this, so I am replacing the hand-written loop with two `std::optional<ticker>` members: one for the push-to-talk release watchdog and one for the elevation watch. The tick callables will have to return true to keep running. Declaration order matters. Members are destroyed in reverse order, so the tickers go last in the class. That way they join before `elevation_`, `table_` and the rest of the state their ticks use are torn down. The constructor and destructor in the source file still need a look: the manual stopping and joining there should go away.

`presenceLoop` has the same kind of loop, but it also takes wakes, up to `wakeRoom` of them, and runs its first pass at once. A plain `ticker` cannot do either. Rather than keep a second copy of the loop, I am giving `ticker` a wakeable form. In that form the first tick is immediate, `wake()` ends the wait while the count is under `room`, and the tick hears whether a wake ended its wait, which `pass_.waited` needs. Two edge cases follow. `wake()` before `start()` now returns false, and the comment has to say so. `stop()` must release the ticker outside `mu_`, because a pass may call `wake()`, which takes `mu_`. Tests should pin down that the first pass runs at once, that wakes beyond `room` are dropped, that a wake before the start returns false, and that destroying `globalInput` stops its ticks cleanly.